The shared text-rules header declares whole-file reading and writing alongside blank, trim and padding helpers. File I/O does not belong with string rules. It should sit with the runtime's other file reading code, so each header covers one concern and callers can find file operations in one place.

Today the text header declares write_whole_file and read_whole_file. The first writes the text, then one 0x1A byte, replacing the file. The second reads a whole file and returns false when it cannot be opened. Their definitions live in the text source next to pad_left. The file header already holds the runtime's low-level reading: a read-only file and a CR LF line reader. That is the natural home for these two functions. I move the declarations there unchanged, with their comments, and add string_view to that header's includes. I trim the text header's summary comment so it no longer claims I/O. Keeping the functions in the text header and just adding a cross-reference would leave the two concerns mixed.

The definitions leave the text source. They probably go into the file module's source, which still needs a check. Every caller that relied on the text header for these functions now has to include the file header. The error dialog module is one of them. Other callers need a search. Behaviour stays identical, so existing tests for the trailing 0x1A byte, write failure, and the open failure on read should pass as they are. A build of every caller is the real check.